Today a join simply butts the files together: nothing can go between them. Users want an option for what goes between files: nothing, a gap of silence, or a crossfade, with an adjustable length and a choice of crossfade curve. The choice must be remembered in the settings across runs. A stored value that is hand-edited or out of range must fall back to the default rather than breaking the options dialog.

The settings header currently declares keys only for compressors, markers, cue sheet, frame rate and the like. `readOutputFormat` fills markers and cue sheet from the "Settings" group and stops there. The output format now carries a seam kind, two lengths and a curve, so the settings layer needs four new keys: BetweenFiles, SilenceSeconds, CrossfadeSeconds and CrossfadeCurve. It also needs a read/write pair. I keep reading and writing in separate `readSeam`/`writeSeam` functions rather than inlining them, so the options dialog can save them alongside its other values. `readOutputFormat` just calls `readSeam` at the end.

Silence and crossfade each keep their own length. Switching the choice in the dialog then restores the right value instead of sharing one field. Lengths are stored as strings, like the frame rate, and parsed with `leadingDecimal`. Any value outside `Seam::kMinSeconds`..`kMaxSeconds`, including "nan" or empty, takes the default. An unknown kind becomes Nothing, and any curve other than 1 becomes equal power.

Tests should cover four things. First, the defaults with nothing stored. Second, in-range round trips. Third, out-of-range kinds, lengths and curves. Fourth, the dialog's OK now writing the four extra keys.